Resetting the scroll panels and hero position is written out twice: once in the game's main file and again in reset_game_state, and the two copies list the variables differently. When a new game starts, it should reset the view exactly as the first start does. Keeping one shared reset would stop the copies from drifting apart.

Right now reset_view_and_hero sits inside the anonymous namespace in the main game file. It sets scroll_x_1 to 0, scroll_x_2 to 320 and scroll_x_3 to -320, and it zeroes global_x/y/xs/ys and shift_x/y/xs/ys. reset_game_state in another file sets the same variables by hand, in its own order. Because the function has internal linkage, that other file cannot call it. The fix is to move the definition just past the closing brace of the namespace, so it sits at file scope. The shared header then gets a declaration next to game_timer, and reset_game_state calls the function in place of its own assignments.

I could copy the function into the other file or turn it into an inline helper in the header. Either way, the scroll values would still live in more than one place, which is the problem I'm removing. The body does not change, so behaviour should stay the same. I still need to check whether some other translation unit already defines a non-static reset_view_and_hero, because that would now clash at link time. A test should check that after reset_game_state the three panel offsets and all eight hero and shift values match what game start sets.